The idle CPU benchmark only tells us what the process costs with no editor open and with one editor open on the desktop while the host is stopped. That misses the cases that matter in real use. Hosts put a plug-in's editor inside a window they own, and they often hide that window instead of closing the editor. Playback keeps pushing new position, level and chord values that the editor shows. The benchmark should measure idle CPU per second with the editor in a host-owned window, with that window hidden, and with the host playing, at both the M and XL scale. That way we can see and guard what an open window and a hidden window really cost.

Today BM_IdleCpuPerSecond builds a processor at UI scale 1.0. For argument 1 it creates the editor and calls addToDesktop with a title bar. It then spins dispatchNextMessageOnSystemQueue for one second per iteration, over three iterations, and reports process CPU time against wall time as cpu_ms_per_s. The host is always stopped, so nothing changes on screen except what the editor does by itself, and the window is a plain top-level window that stays mapped the whole time.

That leaves blind spots, because the editor's refresh is changing. It is going to skip most work while the window is out of sight: it counts frames, asks the window system only every so often, and wakes up on a paint. It will also compare frame values instead of repainting on every tick. Neither behaviour shows up unless the window can actually be hidden and the values actually move. So I want a benchmark that has three axes: window (none, open in a host window, host window hidden), playing (0 or 1), and scale as a percentage, so 100 and 150 map to M and XL through setUiScale of range/100.

For the host window I add createHostWindow, showHostWindow and destroyHostWindow to the bench namespace, next to ignoreXErrors. On X11 they create a bare child of the root window, then map or unmap it, each time with an xSync. Elsewhere, or without a display, they return nullptr or do nothing. The editor then goes in with addToDesktop(0, hostWindow). If no host window exists, it falls back to the old titled desktop window, so the benchmark still runs. Hiding goes through unmapping the host's window, not through setVisible on the editor, because that is what a host does and what the editor has to detect on its own.

For playback I use a small FakePlayback helper that owns a thread. Every 5 ms (256 samples at 48 kHz) it stores a moving position into both the global and the per-instance position, plus sine-shaped input level, output level and chord indicator values. It sets playing to true at construction and back to false in the destructor, after joining. It uses an atomic stop flag, so the destructor ends the loop cleanly. I also turn on sendMidi when playing and turn it off again at the end, which matches what the paint benchmark does.

Ordering matters. The window must be shown and painted once before it is hidden, just as a host shows it first. So the loop-spinning code becomes a runFor lambda: I run 0.3 s of messages first, then for window 2 I unmap and run another 0.2 s before measuring. That way the measured second reflects steady hidden state, not the transition. Teardown goes in this order: stop playback, destroy the editor, then destroy the host window. This keeps the peer from outliving its parent and keeps the thread from writing into dawInfo after the processor is gone.

The registered cases are all three windows stopped at 100, and all three windows playing at 100, plus the open window playing at 150. That is enough to read off the costs of an open and a hidden window, of playback, and of the larger scale, without multiplying runtime. The useful expectation to hold is that the hidden case comes close to the no-window case, while playing makes the open case visibly dearer.